Forms that size and centre themselves in their work area when shown, like the settings forms, end up off-centre once the window manager's frame arrives later than their bounds were set and differs from the one assumed. Such forms should be placed again once their real frame is known.

Today, when the frame event comes in, the form re-applies its requested outer size using the real frame. It then calls ApplyPosition, but only when FPlacedByPosition is set. The settings base form does not use Position. It works out its bounds in FormShow from Width(), Height() and the monitor's work area. Those numbers depended on the assumed frame, so after the real frame arrives the outer size is right but the centring is stale. I will make the step after the frame arrives a protected virtual, FrameArrived. Its default keeps the FPlacedByPosition check, and the settings form overrides it to redo its work-area placement. This is less special-cased than widening the FPlacedByPosition check.

Left and Top should also stop reading Widget()->pos(). I will derive them from the client geometry minus Frame(), in a private FramePosition helper, so that the reported corner agrees with the frame used for sizing, assumed or real. Adopted widgets keep using pos().

A test should show a settings form whose frame differs from the assumed one. It should check that after the frame arrives, the form is centred in the work area at the right outer size, and that Left and Top match what SetBounds was given.